When the receiver gives up on a command without answering, the command thread times out and moves on. If the receiver then reports that the old command is finished, the thread treats that late report as belonging to the next command. It may hand out the command after that while the receiver is still busy with the current one. A stale reply or "handled" signal should never count for a later command. Commands must go out strictly one at a time, each waiting for its own completion.

Right now run() takes a command from the pool, emits nextCommand, then waits on responseEvent and handledEvent. These are auto-reset events. If setHandled() or setResponse() arrives after the thread has stopped waiting on a command, the event stays set. The next wait then returns at once and credits the wrong command. In the case I care about, the receiver is still inside its handler for NEXT, yet the thread hands out AFTER. The fix is to clear both events just before each nextCommand is emitted. A reply that comes earlier than that cannot belong to the command about to go out. I don't want to try tagging replies with a command identity, because setHandled() and setResponse() take no argument. There is one exception: after stop(), those sets are the way to release the thread, so clearing them then would block it. I check the stop flag under stopMutex and skip the reset when a stop has been called. I also want to pull the flag-and-event setting out of stop() and the destructor into one requestStop(), so both take the same path and it can't drift.

The test lets the thread give up on LATE (the receiver ignores it). It then waits until the pool is empty before calling setHandled(). Next it queues NEXT and AFTER, where NEXT's handler waits 500 ms before logging "NEXT released". The event order must be LATE, NEXT, NEXT released, AFTER, and the receiver's time-out count must stay at zero.